Redrawing the map grid does wall-glyph work for every square, even though most squares are open floor with nothing to draw. Open squares should be passed over quickly, and the rendered image must stay pixel-for-pixel the same, including special markers on those squares.

Today DrawMapGrid handles each square the same way. It draws the special marker if the square is occupied, reads the square word, then loops North through West. On each pass it calls WallCodeOf and WallGlyph, and it blits only when a glyph comes back. An open square still pays for four code extractions and four glyph lookups that come to nothing. The cheap fix is to test the word once and skip the side loop when no wall bit is set. I test the low twelve bits, the walls of all four sides, rather than comparing the whole word to zero. Bits 12..15 are never drawn, so a square with only those bits set is still open floor and should be skipped too.

The word is a signed std::int16_t, so bit 15 can make it negative. Masking after the promotion to int still isolates the wall bits correctly. The skip has to sit after the marker blit, so markers on open squares keep drawing. I still need to confirm that WallGlyph returns nullptr for a zero code on every side; otherwise skipping would change the output. A test should render open squares, with and without high bits set, and check they match the old output. It should also check that a square with a single wall bit still draws that wall.